The audio processor currently owns the whole preset collection itself. It builds the factory presets, scans the user presets folder, converts presets to and from trees, keeps favourites and reads and writes the favourites file, all alongside parameter handling, MIDI and the engine. This makes the class large and the preset logic hard to test on its own. The preset collection and favourites should be a separate unit that is handed the presets folder. The browser-facing queries (categories, names per category, index lookup, favourites) must keep working unchanged for the editor.

Right now the processor declares buildFactoryPresets, scanUserPresets, loadFavourites and saveFavourites. It has static presetToTree, presetFromTree and getFavouritesFile helpers, and it stores factoryPresets, userPresets and a favourites StringArray as members. The category and name queries the browser uses, findPresetIndex, getNumFactoryPresets and the favourite checks are all implemented against those vectors. So every preset concern lives in the processor, next to currentPatch and the engine. Apart from the static helpers, nothing about presets can be exercised without building a full processor.

My plan is to move that state and logic into a PresetLibrary object that the processor holds as a member, constructed with getPresetFolder(). getPresetFolder stays on the processor because it is the one thing the library has to be handed. Its comment should say that it creates the folder when missing and returns an empty File when the application-data folder is unknown. The library then has to cope with an empty folder, and scanning and saving favourites should probably just do nothing in that case. I keep the existing query methods on the processor as one-line forwards instead of letting the editor reach into presetLibrary. That leaves the editor's calls untouched. getCurrentPresetName and isCurrentPresetFavourite stay on the processor, since current-preset state (currentPresetName, currentPresetIsFactory) belongs to the processor, not the library. makeFavouriteKey leaves the public interface, and the key format now lives inside the library.

The member initialiser runs when the processor is constructed, so the library builds its factory list and loads favourites before the engine member and the constructor body. I need to check that nothing in the constructor used to call buildFactoryPresets or scanUserPresets in a particular order relative to other setup. The .cpp needs the matching bodies removed. importPresetFile, saveUserPreset, toggleCurrentPresetFavourite and setCurrentPreset have to go through the library for storage and lookup, probably via library methods for importing, adding a user preset and toggling a favourite. Any other code that touched factoryPresets or userPresets directly also needs updating.

Tests should pin down the library on its own against a temporary folder. That covers factory count and categories, the order of names within a category, findPresetIndex returning the same indices as before, favourites surviving a save and reload, and behaviour when the folder is an empty File. At the processor level, a check that the forwarded queries match the library's answers is enough.